The clock dialog runs its own OK/Cancel event loop and returns a private tempo redraw value, 8, that it defines itself. Other dialogs and pages use a shared vocabulary for redraw flags and a shared way of running modal dialogs. The clock dialog should behave the same as before but use the common modal handling and the project-wide tempo redraw flag. That way the value cannot drift out of step with everyone else's.

Right now ClockDialog::run spins its own loop on ui::dialog_event. Escape or a click on kCancel closes with 0. Enter or a click on kOk calls store() and closes with kTempoFlags, a file-local 8. Any other click with a valid hit goes to choose_source or choose_index. The toolkit now has modal_dialog, which checks accept before cancel, runs the store only on OK, closes with the store's flags and returns them. So the loop here can shrink to an event handler that does only the source/PPQN choices. The store lambda calls store() and returns kRedrawTempo from core/redraw_flags.h. The librarian used its own 0x08 tempo flag, so the shared constant is probably the same bit, but I should confirm that.

The old loop tested cancel before accept, and the new one tests accept first. These never fire on the same event, so nothing changes in practice. The handler returns nothing, so it can never end the dialog itself, which matches the old behaviour. I drop kTempoFlags, keep kOk and kCancel as button ids, and pass them as the OK and Cancel buttons. The toolkit tests already cover store-on-OK-only and the closing flags. For this dialog, a test should check that OK returns the tempo flag and commits the choice, and that Cancel returns 0 and leaves the settings alone.